When the watermark font cannot be loaded, the console conversion only prints "Error: Invalid watermark font". The user cannot tell whether the face is not installed or the size cannot be drawn. The error should state the specific reason so the setting can be fixed.

Right now runConsoleConversion calls loadRunWatermarkFont, keeps only its font member, and fails with a fixed message when that member is null. The loader already returns a result that carries a failure string. The GUI tests expect texts like "The font size 0 cannot be drawn" or "is not installed", so the loader clearly knows the reason. The console path just discards it.

I'll keep the whole WatermarkFontLoad result in a local. When load.font is null I'll add load.failure to the existing message after a colon. Otherwise I'll move the font into the outer unique_ptr, which needs <utility> for std::move. The GUI's checkWatermark gets the same treatment and shows the reason on a second line of the warning. A test should cover a missing face and font sizes 0 and 99999, and check that the specific reason appears.